The child-process runner can't merge stderr into the captured output in write order. At the time limit it kills outright, with no chance to clean up. It also keeps draining a flood of output to the deadline after the capture is full. Callers need all three controls, each off by default so existing behaviour is unchanged.

Today the output and error targets are each Capture, Null or Descriptor, each chosen separately. So a caller that wants one log of both streams gets two buffers and loses the interleaving. At the deadline, killGroup sends SIGKILL straight away. When the capture passes outputLimit, reading just stops keeping bytes, and a chatty child like `yes` runs until timeLimitMs. I'm adding a SameAsOutput target for errors only. It dups the stdout pipe's child end, so both streams share one capture and one bound. If the output stream itself asks for it, it falls back to nothing rather than recursing. I'm also adding terminateGraceMs: SIGTERM first, then poll the pidfd up to the grace, then SIGKILL anyway, since leftover children may still hold the pipe. The grace applies only if the leader hasn't exited yet. Last is a killAtOutputLimit option, which kills once the output is marked truncated, at most once, while still draining the pipe.

To support the grace, killGroup becomes a signalGroup with a signal argument. Tests should pin down three things. First, "abc" ordering with errors empty. Second, a merged bound of 6 that truncates across the two streams. Third, a `yes` run killed by SIGKILL with exactly 1000 bytes. For the grace, a TERM trap should write a marker within the grace and must not write it when there is no grace. That test should skip if the shell never got its trap set before the limit.